The sound and auto-load dialog tests check the same things twice. The readers' tables spell out the example tag and the lowest and highest volume and delay, and the random round trips probably reach those same values anyway. Yet the round trips draw 200 random values, so they never promise that every allowed volume or delay is actually exercised. I want the round trips to cover each allowed volume and each allowed delay every time they run. The hand-written tables should keep only what a round trip cannot show: case, line breaks, quoting, and the values the readers refuse.

Today `readsSounds_data` lists the documented example tag, the last allowed volume (100), and the lowest (0), next to the refused ones: 101, -1 and a non-number. `readsAutoLoads_data` does the same for delays: a bare number, a "next page" refresh, 999 and 0, next to 1000 and -3. The round-trip tests then build 200 random options each. For sound they call `generate.index(MaximumVolume + 1)`, and for auto-load `generate.index(MaximumDelay + 1)`. After each build they read the result back. The allowed edges are therefore pinned by hand, while the middle of the range is sampled only by chance.

The cause is that the round trips are random where they could be exhaustive. The ranges are small, with the refused rows putting the limits at 100 and 999. Walking every value is cheap, so the round trips should own the allowed values outright. Once they do, the hand-made rows for 0, 100, 0 and 999 repeat them. So does the sound example, since the same tag still appears in `buildsSounds` and its reading back follows from the round trip. The "only a number" and "next page" auto-load rows are probably covered too, by the Current and LocalFile targets of the round trip, provided the builder writes those forms. I want to confirm that before dropping them.

For sound, I make the volume come from the loop counter: `round % (MaximumVolume + 1)` over `2 * (MaximumVolume + 1)` rounds. Each volume then appears twice while the three flags and the source stay random, which gives each volume two chances at random flag mixes. For auto-load the loop runs `delay` from 0 through `MaximumDelay` inclusive, and the target and location stay random. I keep `OptionGenerator` for those choices rather than enumerating every flag and target combination. That product would be much larger and adds little: the builders treat volume and delay independently of the flags, and `KeepSoundConsistent` still settles the player's boxes before each build.

`buildsSounds` has only two cases, so its data table costs more than it gives. I turn it into two plain `QCOMPARE` calls with the same options and expected strings. The example and the visible, hand-started player stay pinned exactly. `readsSounds_data` keeps its table, because it still carries the case-insensitive, multi-line, console-without-hidden and empty-selection rows. It also still fetches `SoundOptions`, so its metatype declaration has to remain. I add a short comment there saying the allowed values live in the round trips, and I update the file's header comment to match: examples, box consistency, refused values, and round trips over every allowed volume and delay.

The edge cases I must keep are the refused ones, because a round trip never produces them. Those are 101 and -1 for volume, a non-numeric volume, 1000 and -3 for delay, a META without CONTENT, and a URL with no =. The round trip has to start at 0 and include the maximum. If the loop bound were off by one, it would silently lose exactly the limit value that the deleted rows used to guard. That is why the sound loop uses `MaximumVolume + 1` for both the modulus and the round count, and the delay loop uses `<=`.

Afterward, the round-trip tests should fail for any allowed volume or delay that does not come back unchanged. The readers' tables should still state the defaults a refused value falls back to: 100 for volume and 1 for delay.